Collecting source images from a folder tree is slower than it needs to be. For every source extension that differs from the target, the whole tree is walked again, so each folder is opened and read once per extension. On large or slow trees, such as network shares, this multiplies the start-up time of a batch. The tree should be read once per folder. The resulting list must keep today's order: all matches for the first extension, then the next, and so on. An unreadable folder must still be reported exactly once.

Today `ListSourceFiles` loops over `sourceExtensions`, skips the one equal to `host.TargetExtension()`, and calls `ListStep` once per remaining extension with a mask like "*" plus the extension. Each call recurses through the whole tree. It calls `FolderEntries` on every folder and `host.ProcessMessages` on every visit. So with two or three source extensions, every directory is listed two or three times. A `report` flag is threaded through the recursion only to stop the second and later passes from reporting the same unreadable folders again. That flag is a symptom of the repeated walking.

My plan is to let `ListStep` take several masks at once, each paired with the list its matches go to. For each file entry it tests every mask and appends the path to each list that matches. The recursion then happens once for all masks. `ListSourceFiles` keeps one list per slot of `sourceExtensions`, builds masks only for the extensions that are not the target, walks once, and concatenates the per-extension lists in array order, moving the strings. That gives exactly the order the old sequential passes produced: all matches for the first extension across the tree, then the second. The alternative of one list plus a combined "any source extension" test would interleave extensions by folder and change the order. Sorting afterwards would mean inventing an order key. Per-mask lists avoid both. `ListFiles` just wraps its single mask and list in a one-element set of masks. It reported unreadable folders before, and it still does.

Because the walk now happens once, the `report` parameter can go. `FolderUnreadable` is called unconditionally whenever `FolderEntries` returns an error, and that happens once per folder. Skipped extensions leave an empty list in their slot, which contributes nothing on concatenation. If one file matched two masks, it would land in both lists, just as two separate passes would have listed it twice. The source masks differ only by extension, so this is probably moot. The first-level link handling, where `subfolder.empty()` is passed to `FolderEntries`, and the rule that folders named like sources are entered rather than listed both stay as they are. `std::size` on the array needs `<iterator>`.

Elsewhere, the batch planner's `Add` is being changed so that a path belonging to another shard is rejected before `stat` is called. It probably shares the aim of touching the file system less during planning. That change is independent of this one.

Tests should pin down several things. The order must be all first-extension matches across nested folders, then the next extension. The target extension must be excluded from the result. Each folder must be read only once, which could be observed as one `ProcessMessages` call per folder if the test host counts them. An unreadable subfolder must produce exactly one `FolderUnreadable` call. Plain `ListFiles` with one mask must behave as before, recursive and non-recursive, with full and relative paths.